The progress interface that long runs report through is still written around one particular window. Its methods are named after the window's widgets, with comments such as Label1 and SkinLabel9, and it has a call that makes the window repaint. A run that works on its own thread should not be pumping another thread's events, and other views should not have to think in those widget names. The interface should describe progress by role and say plainly which thread calls it. The unattended run should still show nothing.

Today ProgressView has ShowPanel, SetStatus, SetFileText, SetProgress and Progress, with comments that tie SetStatus, SetFileText and SetProgress to a label or the pbshow bar. It also has ProcessEvents, "lets the window repaint and handle input". RestoreDriver calls ProcessEvents around each file it extracts. But ProgressPanel already hands every call made on another thread over to the windows' thread through onOwnThread. So when the run is on a worker, that repaint call has no real job. At worst it invites event processing on a thread that does not own the widgets.

I will rename the methods by role: SetShown, SetStatusText, SetItemText, SetPercentText, SetBarValue and BarValue. I will drop ProcessEvents entirely. The header comment will state the contract: a run calls in from its own thread, and a view that draws must forward calls to its drawing thread. I could keep ProcessEvents as a no-op, but that would leave a misleading method behind. It is cleaner to delete it and fix its callers. SilentProgress keeps storing the bar value, so BarValue still answers without a window.

ProgressPanel, SilentProgress, RestoreDriver and ByteProgress all have to follow the new names, and any other implementers or callers need a look too. The panel's public widget pointers become private. It also gains ShowCancelling, so that outside code no longer touches cmdCancel directly; whoever reached those members needs a look. The object names Label1, SkinLabel9, SkinLabel10, pbshow and cmdCancel stay, because the skin and the tests find the widgets by those names. A test should confirm that calls made from a worker thread still land on the right labels and bar. It should also confirm that the panel hides at the end with the bar reset to 0.